When an AAF input starts with lines before its first record, such as a leading comment line, the findings report gives line numbers that are too low by the number of those leading lines. Findings must name the true line in the source file so users can locate the chart.

In ConvertStretches, linesBefore counts the line feeds before the stretch in hand and starts at zero. That only holds if the first stretch begins at offset zero of the text. A file that opens with "#: a comment line" makes stretches[0].First larger than zero, so every reported line is short by the lines in that preamble. The fix is to seed linesBefore with CountLineFeeds over the text up to where the first stretch starts. I do not want to change how the loop advances the counter afterwards, because the later stretches already build on this starting value. I clamp with std::min against text.size() so a bad offset cannot read past the end. I also guard on inspection being non-null and count being above zero, since the text comes from inspection and stretches[0] must exist.

The test should put a comment line before the first chart. It should then expect the Time correction on line 5 and the Day finding on line 8 for both the Aaf and Qck targets, and the Notes finding on line 8 for Qck alone.